The live-data processing keeps its own copy of the controller status bits and reacts to their changes: status-line messages, sounds, a per-bit change report and the "data saved" notice. The controller-status handling already reacts to the same bits, so two edge detectors with different starting states exist side by side, and "data saved" is reported from the wrong place. The status bits should belong to the controller-status handling alone. "Data saved" should be reported there, during the live-data reply that carries it, so the injection-detection wait and the calibration re-read follow exactly one rising edge.

Right now every connected reply passes through LiveDataProcessor::statusMessages. It builds a byte from status byte B, with the low two bits dropped and the LANOS mode folded into bit 1, and XORs it against rememberedStatus_. resetForConnection sets that copy to 192 on each connection. A seven-entry StatusEvents table then turns each changed bit into status-line actions, sounds, a dataSaved call on a rising 0x10 and a statusBitChanged report. Four entries have a gate: first generation, autocalibration running, or the BlowOff and LanosMode features. Meanwhile ControllerStatus::statusEvents watches the same bits. On a rising 0x10 it already shows "Error_Save_Data" with pair 60, plays SoundDataStored and raises calibrationChanged.

That leaves two owners of one piece of state. The header comment on statusMessage, "leave unset where another part shows them", already admits the duplication. Each owner starts from its own copy, so they can disagree about whether a bit just rose. The data-saved report in particular feeds the sequencer's wait during injection detection and the calibration re-read. It should come from the same edge that shows the message and plays the sound, and it should come while the reply that carries the bit is being handled, so the sequencer's next condition sees it.

I could keep the table and just leave its hooks unwired, but that keeps a second edge detector alive for nothing. So I'm removing statusMessages, StatusEvents, the Gate enum, bitNumber, rememberedStatus_ and its accessor, and the statusMessage, statusBitChanged and dataSaved hooks from LiveDataProcessor. ControllerStatus gets a dataSaved callback, raised inside its rose(0x10) branch next to the sound and calibrationChanged. StatusLineAction is now only used for the short-pulse warning, so it narrows to Push and Remove. The NotSavedIdle, DataSaved, DoubleInjection and BlowOff sound constants go, and GoodNewsPair goes with the table. WarningPair stays because the short-pulse check still uses it.

Other code needs a look. Whoever wired statusBitChanged, probably the buttons and the autocalibration stop, must now follow ControllerStatus. I need to confirm it already covers the LANOS bit, the blow-off bit and the autocalibration gate on "not saved". Any wiring of the removed hooks or sound constants will stop compiling, which helps me find it. The dataSaved handler that set the saved-data flag has to be reconnected to the new ControllerStatus callback.

On edge cases: the 0x10 bit can stay set across many replies, so the notice has to fire once per rise, not on every reply where the bit is high. A saved-data report that arrived earlier must not end a detection wait that starts later. Whether that holds depends on how the sequencer treats the flag when it starts waiting, and I should check that. The calibration re-read after "data saved" during normal polling should still depend on the automatic MAP correction setting.

The tests should drive the simulated controller and pin down the sent frame codes. After an injection-detection start they should see the control word (53), then only live-data requests (35) until the reply that reports saved data, then 53, the configuration (36), the calibration (37) and polling again. A stale savedDataReported must still show three live-data replies before the second 53. If "data saved" is frozen on while polling, exactly one 37 must follow the 35 whose reply reported it when Auto_Corr_MAP is on, and none when it is off.